Drawing the bodies is tangled up with the simulation. The redraw routine writes the drawing origin into the simulation state, so redrawing needs a mutable state. The simulation step writes pixels straight onto the display surface. Tests that only want "what would a fresh redraw show" must copy the whole state first, and the step cannot be run against anything other than a real surface.

The wanted outcome:
- The origin belongs to the drawing side.
- Redrawing works from a read-only view of the simulation.
- The step reports body moves and collision highlights through a drawing interface instead of touching the surface.
- Pixel results stay exactly as they are today.

Today DrawBody takes the state, the surface, a buffer and a body. It looks up the position and radius, turns them into pixel coordinates with PixelCoordinate against state.CenterX and state.CenterY, and draws a disc. RedrawBodies takes a non-const SimulationState only because it stores the image's halved width and height there as the centre. It then replaces the surface, sets the normal style and draws every body up to LastBody. The origin is a property of the picture, not the physics, yet it lives in the physics state. That is why FreshPicture in the window tests copies app.Simulation before redrawing onto a scratch surface. It is also why the step has to be handed a Surface.

I want an object that holds a const reference to the state, a reference to the surface, and its own centre. It exposes CenterX() and CenterY() as accessors. I could keep free functions and pass a centre pair around, but that does not help the step. The step needs something it can call to say "this body moved from here to there" or "highlight these two". So the object implements the step's drawing interface with MoveBody and HighlightPair, and the step takes that interface instead of a surface.

Internally, one private helper draws a figure from a position and a radius. DrawBody feeds it the buffer's stored position. MoveBody calls it twice, at the old and new position, which under the NotXor pen erases and redraws. HighlightPair switches to the highlight style, draws both bodies and switches back to the normal style.

Behaviour has to stay identical. The centre is still integer halving, so 701 by 401 still gives 350 and 200. A collapsed image of height 0 still records the centre and draws nothing, and a later full redraw recovers. Positions that are infinite, NaN, or whose rounded pixel does not fit 32 bits are still skipped through the optional from PixelCoordinate. A body count of zero or below still leaves a white surface. Keeping the erase and draw symmetric matters: a body that cannot be placed must draw nothing both times, so it leaves no trace.

The object stores references, so declaration order matters. In the test fixture the drawing member has to follow state and surface. In AppState the drawing probably has to be declared after the simulation and the display for the same reason, and that needs a look.

Several other places have to change with it:
- SimulationStep now takes the drawing.
- IntegrationStep tests must go through a drawing of their own, and the run-control tests through app.Drawing.
- The pixel helpers that were copied between test files (Pixels, AllWhite, and a redraw-into-a-fresh-surface helper) fit better in a shared test support header.
- The CenterX/CenterY fields in SimulationState probably become dead. Whether anything else still reads them needs checking before I drop them.

In this test file the calls become member calls and the centre is read through the accessors. The existing expectations should pass unchanged: centring by integer halving, rounding halves to even, the default bodies' pixels, replacement on redraw, and unplaceable bodies drawing nothing. That is the point of these tests. They pin down that moving the origin out of the state changed no pixel, and that the centre is still recorded even when the image collapses.